The routine that ends the program at once lives only as a lambda inside main: it hides every top-level window and makes the event loop exit with code 0. Any other code that needs to end the program the same way cannot reach it. It should be a shared toolkit routine that main hands to Form1, with unchanged behaviour.

Right now main builds a lambda that walks QApplication::topLevelWidgets(), hides each window and calls QCoreApplication::exit(0). Its comment says the program ends at once, with every window gone and no further event handled. It passes that lambda to the Form1 constructor as its end-program callback. Because the logic is private to main, anything else that needs to end the program this way would have to copy it. I plan to move it into the toolkit as a free function, endProgramNow, declared in toolkit/program_end.h, and pass the function itself to Form1.

I will use a named function rather than a lambda held in a static, because a plain function converts to whatever callable type Form1 takes, and the lambda captured nothing. I still need to check that Form1's parameter accepts a function pointer. The new source file has to be added to the build. The key guarantee is ordering: every window is hidden before exit is requested, so no queued work, such as the surface's queued repaint of moved controls, shows anything once the program is ending. A test should call the function with windows open and check two things: that every top-level window is hidden, and that exec returns 0.